Posting work to the frame worker means the caller must keep the callable alive until `wait` returns. The video pipeline therefore keeps a job object as a member and rebuilds it on every post, in case it has moved. I want the worker to own what is posted, so a short-lived lambda can be posted directly.

Today `Job` is a non-owning `FunctionRef<void()>`. `post` copies it into `job_` under the lock, and `run` copies `*job_` into a local before unlocking and calling it. Both copies are cheap because nothing is owned, but the callable's lifetime falls on the caller. I am making `Job` a `std::function<void()>` in the header, and that makes those two copies real copies of the callable. So `post` moves the job in. `run` binds a const reference to `*job_` instead of copying it. That reference should hold while the lock is released, because no new job may be posted while one is in flight, and this worker thread is the one that clears `job_` after the job runs. I still need to confirm that clearing happens only on this thread.

On the pipeline side, the `FinishInFlight` struct and its stored member go away. `post_in_flight` posts a lambda capturing `this` that calls `finish_in_flight`. The header claims this small lambda is stored in place, but that depends on the library's small-buffer optimisation. A test should post a temporary lambda whose scope ends before `wait`. It should also check that a moved pipeline still finishes its in-flight frame, and that destroying the worker with a job in flight waits for that job.